Adding a script today accepts anything that merely exists under the script's name, so a folder or a device such as /dev/null counts as the script. It is then handed to the interpreter, which may run nothing and report success. A script should only be accepted when it is a readable regular file. Such a folder should not hide a real script further along the search path. When nothing usable exists, the add should fail as "not found".

Right now `addScript` checks `file_exists` on the given path and then on each `searchPath` directory joined with it, and it takes the first hit. Existence is the only test, so a directory named `dir.sh` wins, and so does a symlink to `/dev/null`. It also wins over a proper `lib/both.sh` later in the search path. The file-reading header already offers `unreadableFileReason`, which returns an empty string for a readable regular file and a reason otherwise, including "does not exist". I'll build on that instead of adding more stat checks here.

I'll pull the search into a `locateScript` method that the test can call directly. It makes two passes over the candidates. The first pass returns the first readable regular file. Failing that, the second returns the first candidate that exists in some form, so a later refusal can say what stands there. Failing both, it returns the bare path. `addScript` then rejects any path whose reason is non-empty with `kScriptNotFound`, and the no-interpreter check still comes first.

The test should pin down four cases:
- a folder in the working directory loses to a file in lib;
- a lone folder stays the located path but is refused;
- a device symlink is refused;
- a missing name comes back unchanged.